The editor never tells its controls helper when the pointer enters or leaves the panel, so anything the helper does on those events never happens. The editor also still offers two static pass-throughs, correctionText and paintFocusRing, that only repeat what the channels' row and the panel style already provide. Pointer entry and exit should reach the controls, and the editor's interface should be trimmed.

Right now the editor overrides only mouseDown, which offers the zoom levels on a right-click on the panel itself. It does not override mouseEnter or mouseExit, so the controls member never gets those events. That member already paints the focus ring through paintOverChildren at the current scale. I will forward both events to controls with inline one-liners in the header. Nothing else in the editor needs them, so a wider hook seems unnecessary. I should still check how controls uses enter and exit. The panel is drawn through a scale, so any coordinates it reads from the event probably need a look.

The static correctionText only calls ChannelsRow::correctionText. The static paintFocusRing only calls panel_style::paintFocusRing, and the editor's own focus ring goes through controls instead. Both wrappers keep a second route alive for no gain, so I will remove them along with the paintFocusRing definition in the source file. Any callers, probably tests, have to switch to ChannelsRow and panel_style directly and include their headers. A test should pin down that pointer entry and exit on the panel reach the controls.